Programming a small firmware with the command-line tool is slow and awkward. It writes the whole device unless a range is given, erasing and verifying are off unless asked for, and a HEX image fed through a pipe or an odd file name is read as binary. Programming should by default erase the chip once, then write and verify only the parts the image holds, with `--full` for the whole device and `--no-erase`/`--no-verify` to opt out. HEX should be recognised by its content, standard input and output should work as files, and errors should say more.

Today the end-to-end tests drive the tool through a helper that builds a shell command and runs it with no standard input. Programming tests pass `--verify` explicitly, one of them with `--erase` as well, and cover the whole device. A wrong part in the socket yields only "ERROR: Error - Device Mismatch!". Nothing exercises piping an image in, reading to standard output, or a verify report written twice. The program command now erases and verifies unless told not to, and it works over the stretches the image holds, rounded to whole verify blocks after an erase. The tests have to follow that and pin the new behaviour down.

First the helper needs an input string that it hands to `RunShell`, with an empty default so existing calls stay as they are. I still need to check that `RunShell` takes a third argument for standard input, or add one. The whole-device test switches to `--full`. With that option the read-back still compares the entire chip, and erase and verify come from the defaults. The programming-failure test also uses `--full`, so the write reaches 0123 whatever the image covers. The link-failure case counts answers on the wire ("the 92nd data byte gets none"). An erase that is now on by default would shift that count, so it passes `--no-erase` and keeps its expectation of failing at 005B.

The main new test builds 133 bytes at offset 0x0100 as Intel HEX with srec_cat and starts the simulated unit with a chip full of 00. The 00 background matters: the expected image is FF everywhere except the code, so the test only passes if the chip really was erased. I run the test twice, once piped through /dev/stdin and once from a file named blink.txt. In both cases the name does not say HEX, so the message "holds Intel HEX records: read as Intel HEX" shows the content was recognised. On the wire I expect exactly one erase ("> 15") and exactly one announcement "> 1E 01 00 00 90". 133 bytes from 0100 end at 0184, and rounding to blocks of 16 gives 0100..018F, which is 0x90 bytes. I also put an upper bound on the wire log's size so a whole-chip write fails loudly.

With `-v` on the file run, I check the range line "0100 to 018F (from the image)" and the erasing message. Verify reads the same text from "-". Then `-q read -` must print nothing to standard error and put HEX on standard output. srec_cat converts it back, and the result must equal the expected image, as must the unit's dump after it stops.

A second test covers two smaller promises. A verify report written after a failing run must not keep the old list. The failing run gives 131 lines: a header plus 130 flipped bytes. The passing run leaves only the header with CR LF. Also, `read --verify` writes the file when both reads agree. When the unit spoils a byte every 997, it fails with "the two reads differ at" and leaves no file behind.

Finally, the wrong-part test now expects a second line naming the signature found, "1E 52 FF: AT89C52". That matches the wording the stored-mode tests elsewhere now expect. Those tests also expect usage errors to end with a "Try 'zvk-cli … --help'." hint, which this file does not test.